The background video's sound switch is a global flag that the tests poke directly. The video's state, its loop and restart, and whether its sound is on all belong to the game app's own background video. The music rule should ask that video, and the title menu should toggle it through the app. The test should drive the sound the way the game does.

Right now GameApp owns a bare videoPlayer plus a cached videoTexture. It loops the video itself in LoopVideo and restarts it in StartGame with Stop, Seek and Run. RunMusicRule reads an extern global, videoSoundOn, declared next to VideoPlayer. The music-loop test flips that global to simulate the video's sound. I am moving all of this into a VideoBackground object behind GameApp::Video(). It handles restart, looping, frame upload in Render, the texture and sound state, so the global goes away. The test then can't assign it and has to call app.Video().ToggleSound() instead.

The test's resetting line becomes a second ToggleSound call plus a plain endingMusicOn = false. This works because the toggle is a flip and the sound starts off, so calling it twice leaves it off. The test should keep pinning the same behaviour. While the video's sound is on, music stops and doesn't restart. The ending music is heard over the video. The count still reaches 4 plays.